The XLS loader accepts MULRK (0x00BD) and MULBLANK (0x00BE) records whose bodies are too short or do not split into whole cells. This lets a damaged file build a multi-value record from bad data. Such records should be rejected as invalid when they are loaded.

In LoadRecord, the 0x00BD/0x00BE case checks only that a row/column context exists. After that it hands TakeBody() straight to TMulRKRecord or TMulBlankRecord. Nothing checks the body length first, so a truncated or padded body reaches the record class, which then probably derives a cell count from the size. The layout is fixed: a row and first column, then whole cells, then the last column. Each cell is 6 bytes for MULRK (XF plus RK) and 2 for MULBLANK (XF only). That makes the fixed part 6 bytes, and I can validate before constructing anything.

I'll pick the cell size from id. The body must hold at least 6 plus one cell, and the size minus 6 must divide evenly by the cell size. If not, I call Invalid(), the same as a missing rcx. I put the check here instead of inside each record class because both classes share the rule and this keeps the failure path in one place. Tests should show three things. A body with zero cells fails. A body with a partial trailing cell fails for each id. A single-cell body still loads.